When the studio is paused, it still redraws the same picture every frame. On a slow driver this wastes work, and an edit or a key action can take two frames to appear. A paused studio should redraw only when something changed, plus an occasional refresh. The show's behaviour should stay as it is.

Today runFrameLoop calls steps.draw and window.endFrame on every pass. It calls them after taking the keys and running handleKeys, and before sync and sleep. A paused studio therefore redraws an unchanged picture each frame. The loop needs to be able to skip a frame's draw, so I'm adding an optional predicate to FrameSteps. When it returns false, both the draw and endFrame are skipped, while sync and sleep still run. Left unset, it means every frame draws, so the show needs no change. I'm keeping it optional like handleKeys and moving the required steps ahead of the optional ones in the struct, so the grouping is clear.

The studio's side records a changed flag whenever a key action applies or reloader.poll reports a reload, and it records when it last drew. Its predicate draws when the studio is not paused, when something changed, or when enough time has passed since the last draw. That last case guards against a stale window. Tests should pin down three things: an unset predicate draws every frame, a false predicate skips both draw and endFrame but not sync, and Escape still ends the loop.